Writing a task sheet into the database is slower than it needs to be on large sheets. For every row, the export looks up each field's column by name again, seven lookups per row. The start date is also written with its own inline format string, which may not match how dates are formatted elsewhere when a date becomes cell text. I want column lookups done once per export, not once per row. I want the stored start date to follow the project's shared date-text convention followed by midnight. The rows written should otherwise stay exactly as they are now.

Right now `writeInto` walks every row of the `TaskSheet`. It calls `sheet.cell(row, QStringLiteral("..."))` for SDAT, Tit, Exc, Res, Mem, DNum and Stu, so it probably resolves each column name on every call. It also builds the same INSERT string inside the loop on every pass. `numberColumn()` is already hoisted above the loop and then passed to the index-based `cell(row, numberCol)` overload, so the sheet already supports asking for a column once and reading by index afterwards. The other fields simply never got the same treatment.

I'll resolve each column once with `sheet.FindColumn(QLatin1String(...))` through a small lambda, keep the integer indices, and build the INSERT text once before the loop. The per-row code then uses the `cell(row, int)` overload everywhere. I prefer this to caching lookups inside `TaskSheet`, because it matches how `numberCol` is handled and doesn't touch the sheet class.

The one behavioural question is a missing column. For ORD, the code checks `numberCol >= 0` before reading. For the other fields I pass the index straight through. So I need to check that `cell(row, -1)` returns an empty string, the way the by-name lookup probably did for an unknown name. If it doesn't, a sheet without a "Res" or "Mem" column would change from blanks to an error or a crash.

For SDAT, I'm replacing `start.toString("yyyy-MM-dd 00:00:00")` with `DateCellText(start)` plus " 00:00:00". I still need to confirm that `DateCellText` produces yyyy-MM-dd. If it uses another format, the stored value changes, and code that reads SDAT back may parse it differently. Invalid dates still map to a null QVariant.

A test should export a sheet with nested levels, some missing optional columns, a blank date and a valid date. It should then compare each stored row field by field with the current output: Cls, PID, title, ORD and the exact SDAT string.